The protein aligner should not redo per-pair score work inside every alignment cell; it should prepare it once whenever its scoring tables change. Direct edits to m_gapScore made between AlignCounts calls must still take effect, on short and long sequences alike, just as edits to the residue index already do.

RefreshTables rebuilds the class tables only when nothing has been built yet or m_tableLoaded, m_residueIndex or m_scoreTable differ from the copies it keeps; the gap score plays no part in that check. I want to hand the solver a ready table of diagonal step values, built through circog::SetDiagonalSteps from the ranged scores with ranged.gap set, and pass it to the problem in Prepare. Once the gap is folded into that cached table, a later edit of m_gapScore would otherwise be ignored. So I keep a builtGap_ copy and make it part of the staleness check, rather than rebuilding on every call, which would throw away the caching. The step table is a plain array member, so the copy constructor has to copy it with memcpy, and it needs builtGap_ as well.

The test should make W score 17 against itself. It should check that "WAW" against "WW" gives two matches and one gap at the default of -6, then again after setting the gap to -5 between calls. It should also cover a 300-residue run, which probably takes a different solver path, so the cached table is checked there too.